The test traffic server can fail an endpoint, delay it by a fixed number of milliseconds, or drop its connection. It has no way to keep a reply outstanding for as long as a test needs. Tests that check what the client does while a request is still pending, for example that the main loop keeps looking at a waiting calculation while a renewal is in flight, have to guess a delay and hope it is long enough. That makes them slow or flaky. I want a fault that holds the endpoint's reply until the test clears the faults, and that lets go of it promptly if the server stops.

Today `handle` records the request, then calls `takeFault` under the mutex to get the endpoint's fault. If the fault has a positive `delayMs`, it waits in `pause`, which uses the `stopping` condition variable and gives up early when `stopped` is set. Afterwards the fault can drop the connection or shape the body. The only way to keep a reply pending is that fixed delay. A test that wants the request outstanding "until I say so" has nothing to wait on, because `clearFaults` just empties the map under the lock and wakes nobody.

I'll add a `held` flag to `EndpointFault` and a `heldUntilCleared()` factory next to `delayed` and `dropped`. The question is what the held handler waits for. Waiting until the fault disappears from `faults` is wrong. `takeFault` may already have removed it when `times` ran out, and a test could clear the faults and then set a new fault on the same endpoint before the waiting thread wakes, so the thread would sleep again. I'd rather count clearings: a `clearings` counter in `Impl`, bumped inside `clearFaults` under the lock. `takeFault` records the counter's value at the moment it takes the fault, and `holdUntilCleared` waits until the counter differs from that value or `stopped` is set. That ties each held reply to the next clearing after its own request, and any later fault setup cannot affect it.

I'm reusing the `stopping` condition variable rather than adding a second one. `pause` already waits on it and the server's stop presumably notifies it, so a held request also wakes on shutdown. That stop path still needs a look to confirm it does `notify_all`. `clearFaults` therefore has to call `notify_all` as well. I'll do that after releasing the lock, so the woken handlers don't immediately block on the mutex. Returning `!stopped`, like `pause`, lets `handle` simply return when the server is going down, leaving the response untouched.

`takeFault` needs the counter read inside the same lock as the fault lookup, so I'll pass it out by reference. It gets set even when there is no fault, which costs nothing. The ordering matters: a delay is still honoured first, then the hold, then drop or body shaping. So a held fault can be combined with the others. One catch is that held requests occupy server worker threads until they are cleared. A test that holds many requests at once could use up the pool, but that is the test's choice.

A test should set a held fault, fire a request, and check that no reply arrives. Then it calls `clearFaults` and checks that the normal reply comes back. A second request made after the clearing should not be held once the fault is gone. Stopping the server with a held request outstanding should end the request without hanging the stop. The main loop test that checks when `startParkingOnAnswer` runs while a renewal holds is probably the first user of this.